Exporting a conversation to CSV only works from a full list of messages. The conversation view now keeps its filtered list as positions into the shared conversation, not as copies. That means every CSV export first has to build a fresh copy of every kept message, which can be large for long conversations. I want CSV export to take the shared message list plus the filtered positions directly, in filter order, so nothing gets copied. Positions that fall outside the list should simply be skipped. The output format, the skipping of reactions, and the error reporting should stay exactly as they are now.

Right now generateCSV walks a std::vector<Message> and writes one line per message. It starts with the "person,datetime,message" header and skips any message that has an associatedMessageGUID, because those are reactions. For the person field it writes "Me" for the user's own messages. For anyone else it uses the sender handle, replaced by a label when labelFor returns one. The date uses the C locale and the "yyyy-MM-dd HH:mm:ss" format, and the text field is empty when there is no text. exportCSV wraps this. It fills a CsvExportResult with messages.size(), writes the file through writeCsvFile, and logs "Error saving CSV: …" to the console when the write fails.

This is becoming a problem because ConversationViewModel now stores filtered_ as std::uint32_t positions into a shared const Conversation. Handing the current exportCSV a vector would mean calling something like copyFilteredMessages first, which copies every message only to read it once. I'd rather export take the source vector and a std::span of positions, and read the messages in place.

To avoid keeping two copies of the formatting logic, I'll move the per-message body into an anonymous-namespace appendLine. It returns early for reactions, which replaces the old continue. Both generateCSV overloads will then share appendLine and a small csvHeader helper. I'll pull the result-building and error logging from exportCSV into a writeExport helper that takes the finished text and a message count, so both exportCSV overloads stay one line each. I did consider having the positions overload just build a vector and call the existing function. That would bring back exactly the copy this work is meant to remove, so I'm not doing it. A template over any range would also work, but it would move the implementation into the header for little gain.

There are a few edge cases. A position at or beyond source.size() is skipped, so the export never reads out of range. This matches how ConversationCopy treats stale positions. Order follows the positions, not the source, so a caller can pass any order it likes. The count in CsvExportResult is positions.size() in the new overload. Like the old overload, it counts reactions, and it also counts any out-of-range positions even though they produce no line. I'll leave that alone and keep its meaning parallel to the existing messages.size(). The QLocale::c() instance is now created on every line instead of once per export, which costs very little. The declarations of the new overloads go in the header, together with the <span> and <cstdint> includes.

Callers still need a look. The view code that exports CSV should probably move to the positions overload with conversation_->messages and filtered_. The vector overload stays for everyone else. A test should check that the positions overload gives byte-identical output to the vector overload on the same messages in the same order, that reactions are still dropped, that output follows the order of the positions, and that an out-of-range position adds no line and doesn't crash. The test should also confirm that an empty span still produces just the header.